When a SIP call test fails, the failure message says almost nothing about why, and finding the cause means rerunning and digging through the registrar's output by hand. A failed test should report the SIP requests and replies that passed the registrar during that test alone. Separately, a phone's registration check can be fooled by an earlier phone's registration, so it should count only the phone being started.

The tst_sip fixture starts one registrar for all tests, and init only sets SSL_CERT_FILE. Most call failures can be explained by what went through the registrar, so I'll have the registrar give its logged traffic as text, note how long that text is in init, and in a cleanup slot print only what is past that offset when QTest::currentTestFailed() says so. Using an offset rather than clearing the registrar's log keeps registrations(), which counts "REGISTER saved" lines in the same log, working across tests. Printing only on failure keeps passing runs quiet.

In startRegistered, the registration log it waits on may still hold an entry from a phone started earlier, whose contact the registrar may still hold while it unregisters. So I clear registrationLog under registrationLogMutex before createAccount, and then only the new phone's registration can satisfy the wait. A test should pin down that back-to-back phones each wait for their own registration, and that a deliberately failing test prints only its own traffic.